Stopping the same simulated grab from two threads at once is unsafe: both callers can try to join the producer thread together, which can crash or hang. Concurrent stops of one grab should both return safely, and only after the producer has actually ended.

Today SimGrab::Stop sets m_stopped under its lock, wakes waiters, then checks m_thread.joinable() and joins with no lock held. The destructor does the same check-and-join. If two threads stop one grab, for example two GrabStop calls on one handle, or a camera destructor racing a user's GrabStop, both can see joinable() as true and both call join() on the same std::thread. That is a data race and can throw or hang. I can't hold the module mutex around the join, because the producer starts by taking the module mutex, so that would deadlock. Letting whichever caller flips m_stopped first do the join is also wrong: the loser would return while the producer is still running, which breaks Stop's promise that the producer is joined.

So I'm adding a dedicated m_joinMutex to SimGrab, held around the joinable-and-join step in both Stop and the destructor. The first caller joins. The second blocks until that join is done, then sees the thread is no longer joinable and returns. Stop still must not be called from the producer thread. Alongside this, CICamera guards m_grabs with the module mutex and starts the grab under it, so a stop always finds a running producer. A test should run two concurrent GrabStop calls on one handle, and also destroy the camera while a stop is in flight. It should check there is no crash and that neither call returns before the producer has exited.